Every open TIFF file keeps its own cache of decoded strips and tiles. Memory use therefore grows with the number of files a process has open, not with what it actually reads. The cache should be one bound shared by every frame of every file in the process.

Frames of different files can be read on different threads at once. A block being copied must stay valid even if another reader pushes it out of the shared cache.

Old-style JPEG files read out of order, such as revisiting an earlier tile, silently return wrong samples. They must decode correctly.

Today `cachedBlock` asks `m_tiff->blockCache()` for the handle's own `TiffBlockCache`. It returns a raw `const uint8_t*`, either the kept bytes or the caller's `scratch` buffer. The cache promises those bytes only "until the cache is next changed". That is fine while one handle's frames are read together. It stops being true once the cache is shared: another thread's insert can evict the block between our find and our memcpy. So the cache becomes `TiffBlockCache::shared()`, locked inside, and hands out `Block`, a `shared_ptr<const TiffBlockBuffer>`. The handle drops its member cache and its include of the cache header, so this header has to include it itself.

The returned pointer must then be owned by the caller for as long as it copies. Copying under the lock would serialise every reader on memcpy. So I bundle the kept shared pointer and the scratch buffer into a `BlockHold` that the caller passes in. Whichever buffer the data came from stays alive until the hold is reused. `readTile` and the region readers pass a hold where they used to pass a scratch buffer. The rule becomes "valid while `hold` is not reused". A caller that reuses one hold across a loop only has to finish copying each block before the next call.

There are two edge cases. First, `fits` is checked before decoding, but `insert` may now return a block without keeping it if the capacity changed meanwhile. So I take the data from the returned `Block` rather than assuming the cache kept it. Second, the serial comment should say the blocks are keyed in the process's cache, because keys from all files now meet in one map. I still need to check that frames call `forget` when they go away, so a dead frame's blocks do not linger.

Moving the cache to process scope makes cache misses after evictions more common. That means decoding strips or tiles in arbitrary order, and libtiff's old-style JPEG decoder cannot go back to a block at or before the last one it decoded. Before decoding, `beginDecoding(number)` asks the handle. If the handle refuses, I re-select the frame's directory and ask again. `decodeStrip` and `decodeEncodedTile` call it first.

Tests should pin down four things: one byte bound across several open files; a block staying readable while another thread evicts it; `setCapacity` shrinking the cache; and an old-JPEG file read backwards giving the same samples as a forward read.